A course's timetable meetings are currently passed around as one packed 64-bit number. The high half holds all matching entries and the low half holds this week's. Every caller has to shift and mask it, and comments have to explain the layout. The count should have named parts that code and tests can read directly.

Right now tt::TtStatFor returns (total << 32) | this_week. The app-level wrapper TtStatFor(course) passes that value on, and three consumers take it apart. DoViewCourseTt checks (stat >> 32) == 0, course_subtitle documents the bit layout in its comment, and view_course_status receives the raw uint64_t. Tests also build expected values with shifts. It works, but every reader has to know the encoding, and a swapped half would go unnoticed. I'm replacing it with a small struct, tt::MeetingCount, that has total and this_week fields, and the function becomes meeting_count. The struct lives in store/tt_rows.h, which replaces timetable/tt_types.h everywhere it is included, so this header's include changes too.

The wrapper here becomes CourseMeetings. The "no meetings" check becomes meetings.total == 0, and course_item uses a default MeetingCount{} when there is no timetable. Tests compare structs with EXPECT_EQ, so MeetingCount needs operator==, which I should check is there. The tests should cover the {0, 0} case for an unknown course and the every-week entry counting in the current week.